In a word-wrapped editing box holding a large document, pressing Ctrl+End takes a long time before the caret arrives at the end. It should move the caret to the very end and scroll the view there without delay. Ctrl+Shift+End should also do this while keeping the existing anchor, so the selection reaches from where it was to the end. Large files are ordinary here, so this stall is easy to hit.

At present every key the box does not handle itself goes through userEdit to QsciScintilla::keyPressEvent. For Ctrl+End in a wrapped document, Scintilla first wraps every line not yet wrapped before it can place the caret. On a large file that wrapping is still going on in the background, so the key stalls. I plan to catch Ctrl+End in keyPressEvent when the wrap mode is not SC_WRAP_NONE and Alt is not held, ignoring the keypad modifier. I then set the current position to SCI_GETLENGTH and the anchor to the same value, or, with Shift held, to the anchor read before the move, and call SCI_SCROLLCARET. This avoids the full wrap pass, and the key is accepted instead of being passed on to Scintilla. With wrapping off I leave the default path unchanged, because it has no wrap cost there.

The test builds a wrap-mode QtEditBox of 2000 CRLF lines. Ctrl+Shift+End from offset 10 must give selStart 10 and a selection reaching the end of the text. After Ctrl+Home and then Ctrl+End, the caret must sit at text.size() with no selection. After processing events, the first visible document line must lie within 50 lines of the caret line, which checks that the view really scrolled and did not stay at the top.